The interrupted-runs test shows that killing a program of the chain leaves nothing that changes the next full run. It does not show what the viewer does with the folder a killed program left behind. A user who opens or exports the report right after a crash must not get a half-written report presented as whole. The test should also prove that the viewer's lint check and PDF export refuse the output of a program that started and did not finish. It should prove that what earlier, complete programs wrote still exports.

Today the test runs the chain once undisturbed and records each program's time. For each program it then builds a fresh folder, runs the programs before it, and kills that program at a random moment between zero and half its undisturbed time. It runs the whole chain again and compares the outputs. Nothing is checked in between. The viewer never looks at the killed folder, so the new run record and the viewer's refusal of an unfinished run go untested here.

Programs now mark their start in CAL_LOG.DAT before the driver runs. They add the end mark only when the driver returns, and they write no record when none exists. So the test must write the run information before every run, both in the undisturbed folder and in each killed one, the way the front end does. I'll add a small helper that writes CAL_FILE.INF with the data name, title and zero stamp. It is written again before the re-run, because the front end's 計算 does that too.

After the kill I want the viewer to judge the folder. The outcome depends on where the kill landed. If the record lists the program as unfinished, or the record is damaged, then --lint must exit 1 and print "<program> started and did not finish". Likewise --pdf must exit 1 and leave no PDF. If the kill came before the start mark, the folder holds only whole pages from earlier programs. In that case lint passes, and --pdf succeeds exactly when any .PDT page file exists. I'll read the record through parse_run_record rather than guess from timing, since the kill moment is random. The export target is removed afterwards so it cannot disturb the output comparison. All of this runs only when the viewer is built, via WTN_WITH_VIEWER.

The difficulty is that random kills over half the run time mostly land in the sanitizers' startup, before the start mark. So the refusal branch might never run. A sharper trigger is to time the kill from the moment the record gains "start,<program>\r\n". That uses a file/text trigger on ChildRun, which the child-process helper probably needs to support. The delay is then drawn up to a small share, an eighth, of the program's time, because the work between the marks is a small part of it. For programs after the first, the record already holds earlier programs' marks. The trigger starts looking from the record's current size. The check-list program writes the record anew, so for it the offset stays zero.

Each program is therefore killed twice: once from its start as before, and once after its start mark. The kill count printed becomes twice the chain length. I'll count how many reports the viewer refused, and require at least one refusal when the viewer is built, next to the existing demand that at least one kill landed part way. Otherwise the new branch could pass vacuously.

The re-run comparison must stay as strict as before. Writing the run information in both folders keeps the undisturbed and recovered outputs comparable, since the record and info are written the same way in each. Whether CAL_LOG.DAT counts among the compared outputs still needs a look.